The test fixtures that run the whole program rely on process-wide test switches: a global exe path, static hooks on the file and colour dialogs, a global modal-hook queue, and a quit flag that each fixture must remember to reset. A fixture that forgets one cleanup leaks state into the next test. Each run should own its fakes so that teardown is automatic and tests stay independent.

Right now OptionRun's constructor calls app::setExePathForTesting and then builds a TestApplication that reads that global. withDialogOpen queues its body through the static ui::Form::queueModalHook. The destructor has to clear ui::OpenFileDialog::setHook and ui::ColourDialog::setHook, reset the application, and call ui::Form::resetQuit, because a run that ends the program leaves its quit request behind. SplashRun and FolderRun each repeat their own version of this list. SplashRun also clears the layered entry name, while FolderRun skips some of the steps. Every forgotten line becomes a leak across tests, and BoxRecorder is one more global interceptor set up alongside the others.

I want one fixture-owned object that holds the exe path, the recorded boxes, the file and colour choices, and the modal-hook queue, and I want it passed into TestApplication. With that, the destructor only resets the application, and the services object goes out of scope with the fixture. Tests that reached the static hooks need to read through fakeServices() or run.services instead. A test should confirm that two OptionRuns in a row don't see each other's queued hooks, chosen colours, or quit state. It should also confirm that the box assertions in FirstRun and SettingsFile still pass against services.boxes.